Over a long career, the counts of kept and failed contracts keep growing with no ceiling. A count can outgrow what a saved game can hold, so the game may then fail to save or fail to reopen. Both counts should stop at their top value.

Today, when a contract fails in Epäonnistuminen or ends well in Päättyminen, the career tally goes up through IntegerArvo(count + 1) every time, and nothing holds it at a limit. The cancellation path in PeruSopimus does the same thing for failed contracts. Once a tally passes what the saved game can store, saving and loading break. The fix is to stop each tally at SopimuksiaEnintään. I want that check to live in one helper, SopimusLisää, next to SopimusRaha, so I don't copy the comparison into all three places. The helper adds one only while the count is below the cap and otherwise returns the count unchanged.

The yearly rollover in KalenterinVaihto has the same kind of problem with Vuosi, so it gets its own limit there. A test should set both tallies to the cap, run one delivery round that ends one contract and fails another, and check that both still equal the cap. It should also check that every scripted random value was used, so the usual messages still fire.